Turning the dark look off for a window resets the style of every menu in it, including menus that never went dark. Any menu that was given its own style elsewhere loses it. Leaving the dark look should only undo what entering it changed, so other menus keep their styles.

Today ShowDarkWindow walks every QMenu under the window, gives it the own palette, and calls setStyle with menuStyle when dark and nullptr otherwise. The nullptr call is meant to send a menu back to the application's style, to the pixel. But it runs on every menu when going light. A menu that was never switched to menuStyle, for example one given a custom style elsewhere after the window went dark or one added after the window went dark, has its style wiped as well. The cause is that the light branch resets styles without checking whether this code set them.

I keep the dark branch as it is. In the light branch I reset to nullptr only when menu->style() is still menuStyle, meaning this function put it there. That is simpler than recording which menus it touched, and it stays correct if someone later restyles one of those menus, since that menu no longer matches and is left alone. The palette assignment is unchanged. A test should switch the window to dark, then give one menu a custom style, switch the window to light, and check that the custom-styled menu keeps its style while the other menus return to the application style.